The check that the choice exercises showing no pattern row (108, and 202 in subtasks 3 and 4) keep the answer box hidden and then show the found picture centred sits in a separate test with its own setup. That duplicates the found-picture test for shapes and odd pictures. The behaviour should be pinned in one place, for all these exercises together.

solvedShapeShowsCentredInTheAnswerBox loops over 103, 106 and 110. It builds each one through generatorFor and checks that PBvyb1 is hidden. It then goes on from the problem's targetTile. A separate test, aloneAnswerShowsCentredWhenSolved, covers 108 at subtask 2 and 202 at subtask 3 with a choice-generator fixture. It repeats the same steps: build, solve with Enter, expect the answer box centred in the 744-wide panel. I'll fold those cases into the found-picture loop and drop the separate test. The loop then carries (task, subtask) pairs, and the existing exercises use subtask 1.

The subtle part is the subtask. Building an exercise starts it at subtask 1. So I set state.currentSubtask after build and call ZamichUkl1Click to build the problem again at that subtask. For the shape tasks this probably just reshuffles subtask 1, which shouldn't change what the loop checks, though I should confirm that. The header comment should say that some choice exercises share the behaviour.